When the uninstaller removes files, it repaints the progress bar for every single item. Under Wine, each repaint takes far longer than the removal it reports, so a large uninstall crawls. The bar should move at a sensible pace instead of once per file. It should still start promptly when a new pass begins, and it should always end on the final position so the user never sees a pass stop short.

Right now SetBarPosition sends PBM_SETPOS to IDC_PROGRESS on every call. RemoveEach calls it once per log entry and then pumps a message. Removing one file is cheap, but the bar's repaint under Wine is not, so the repaints end up driving the total time. The builder side is already moving to win32::ProgressDisplay, which paces its updates by a minimum interval and has Restart and Flush. I'd rather reuse that than add my own throttle here, so all the dialogs share one rule and one test clock.

The uninstaller has one progress window and passes its HWND around, so it needs a single file-scope display that keeps its timing state between calls. CreateProgressWindow attaches it with no text control. A small accessor re-attaches if the dialog's bar handle ever differs, so a stale handle is never used. A new status text starts a new pass, so SetStatusText calls Restart, and the first position of that pass then goes out at once instead of waiting behind the previous pass's timer. Pacing can hold back the last position of a pass, so I'm adding ShowLastPosition, which flushes it, and RemoveEach must call it after its loop. The header comments should state these rules.

For tests, the suite can swap win32::g_progressClock for a stepping clock or a frozen one. With a frozen clock, intermediate positions should be held back, the final one should appear after ShowLastPosition, and the first position after SetStatusText should show at once. With a stepping clock, every position should go through.